Files with more than two channels cannot be opened today. They should open mixed down to stereo, and the user should be told once that this happened. Pasting such a file cannot show that notice, so paste should keep refusing it and name the file's real channel count.

In ReadOneFile, a paste source is refused for channel count only when the decoder is not Ready and Channels() is above 2. That works because TBASSDecoder currently fails to become Ready for three or more channels. I am changing the decoder to mix those sources down to stereo and report Ready. Channels() will then describe the working copy, which is 1 or 2. Under the new decoder the old condition can never be true, so a 5.1 paste would go through silently as stereo. Opening says so through a notice, but a paste has nowhere to say it. That is why paste should keep refusing, and the check has to ask about the source instead.

I will test SourceChannels() > 2 on its own, put it before the Ready test, and use it in the message so the refusal still names the file's real count. A source that fails to open probably leaves the count at 0, so it still falls through to NotAudio. The same change has to carry the source channel count through the state, and through undo and redo, for the open path. A paste test should pin down that a 6-channel file is refused with "has 6 channels", while mono and stereo pastes still work.